The reader and writer now support several further options: skipping unsupported DXF entities, expanding inserts, using drawing colours, orienting faces, a POV-Ray smoothing crease angle, mesh2 output, camera fitting, and OBJ normals. The main window and its settings file do not carry them. They cannot be chosen in the options dialog, are not read from the settings file at startup, are not written back on close, and never reach the loader or the saver. Users of the window should be able to set them, keep them between sessions in the same file the command-line tool reads, and have them take effect when loading and saving.

Today the main form reads only the older settings from the settings file: DXFmulti, DXFclv, DXFvdist, ESTRopt, POVRsmt and POVRstate, plus the Pview colours. LoadDxf builds its ReaderOptions from just dxfMulti, dxfClv and dxfVdist. SaveAs builds WriterOptions from estrOpt and povOpt. The newer reader fields dxfSkip, dxfInsert, dxfColor and dxfOrient, and the writer field objNormal, are therefore left at their defaults. The crease, mesh2 and fit values probably travel inside povOpt already, but nothing in the window lets anyone change them.

I'll keep the reader-side switches and objNormal in one extraOpt member on the form, because they don't belong to PovOption. ReadSettingsFile copies them from the parsed settings, and LoadDxf and SaveAs pass them through. I'll fill ReaderOptions and WriterOptions field by field rather than with brace lists, so the new fields can't be dropped or shuffled by position. The options dialog gets a matching SetExtraOpt and GetExtraOpt, called next to SetOpt and Getopt and only on OK. That way Cancel restores them exactly as it does the older options.

The settings writer has to emit the new keys after POVRstate, in a fixed order: DXFskip, DXFinsert, DXFcolor, DXForient, POVRcrease, POVRmesh2, POVRfit, OBJnormal. The default crease is 180, and it is written as a whole number, with no decimal part. Because of this, the existing close-without-load test must expect the longer default [Options] block. I want the file format shared with the command-line parser, which reads these same keys and lets flags override them. I still need to check that the shared settings reader parses the keys identically for both callers.

For tests, one loads a settings file with every new option turned on and checks that each value lands in extraOpt or povOpt. It then closes the form and checks that each key=value line is written back. Separately, the exact default output after a close must be pinned down byte for byte. The dialog itself grows taller, and its switches and angle field get their own tests covering OK, Cancel and the range limits.